The decoder's standard filters and the encoder's forward filters each carry their own copy of the same logic. The RGB filter's Paeth-style prediction is written out twice, once on the decode side and once on the pack side. Little-endian 32-bit reads and writes also go by different names in different places: the VM helpers in the decoder and VM, and private local helpers in the packer. If one copy changes and the other doesn't, archives stop round-tripping. I want one shared definition of the RGB prediction and one shared set of little-endian load/store helpers, used by both sides and by the tests.

Today the decoder's standard filter code goes through VmLoad32 and VmStore32 for every 32-bit access to filter memory. That covers the E8/E9 address rewrite in X86Filter, GetBits and PutBits for the Itanium bundles, and the result position and length words written by the RGB, audio, delta and text filters. The interpreter uses the same pair for push, pop, call, ret, pusha, popa, pushf and popf. So do RunProgram's reads of the result block and the test harnesses that set up a FilterMachine by hand. The packer has its own file-local Load32, Load16 and Store32, which do the same byte-by-byte little-endian assembly. Two names for one operation invite drift, and the packer copies can't be reached from anywhere else.

The worse duplication is the RGB predictor. RgbFilter in the decoder and ForwardRgb in the packer both compute p = prev + b − cc. Both take the three absolute distances and pick prev, then b, then cc, with ties going in that order. The decode side reads b and cc out of the output buffer it is filling, and the encode side reads them from the original data, so these are exactly the values that must agree. A one-character change in either tie-break would give encoded output the decoder reconstructs wrongly, and nothing at compile time would catch it.

My plan is to move the prediction into a small shared header next to audio_predictor.h, which already plays this role for the audio filter. The function takes prev and the two neighbour bytes and returns the predicted value. Each call site keeps its own `u >= 3` guard and falls back to prev when there is no row above. That guard belongs to the caller's indexing, because u is signed and computed as i − width, so I'd rather not push the index arithmetic into the predictor. Inside the function the arithmetic has to stay in signed int so the std::abs comparisons behave as before. The return converts back to uint32_t, and the caller then subtracts and masks or truncates to a byte exactly as now.

For byte order I'll use the platform byte-order helpers: LoadLe32, StoreLe32 and LoadLe16. I'll switch every VmLoad32/VmStore32 call to them and delete the packer's private copies. Its IsX86Executable and DetectBitmap header parsing then use LoadLe16 and LoadLe32 directly. I also need to check that nothing else still calls VmLoad32 or VmStore32 before retiring them. Their behaviour has to match the new helpers: unaligned-safe and little-endian regardless of host. PutBits is a read-modify-write over four bytes at pos/8, and GetBits reads four bytes at pos/8 too, so the helper must not assume alignment. The interpreter addresses are masked with kVmMemoryMask before the access, and I am not changing that.

The edge cases are the same ones as before, and they need to stay put. The bytes of each colour channel with i below width + 3 fall in the `u < 3` region and are predicted from prev alone. Ties between pa, pb and pc must keep their order. In X86Filter, the sign tests on the loaded value depend on reinterpreting the unsigned load as int32_t.

For tests, I'd want a round trip through ForwardRgb and the native RgbFilter over images of several widths. That includes a width where the first row is very short, with data built to force ties in the predictor. I'd also check the native runners' result position and length against RunProgram's bounds check, and keep the existing x86, delta, audio and text round trips passing unchanged.